An MCI command string cannot name a file whose name contains a double quote. The quoted word ends at the first quote found, so such a name gets cut short and the command is refused. A doubled quote inside quotes should stand for one literal quote. That way a name like say "hi" alias z.mid can be opened and addressed whole, the same way a name with blanks or keywords can.

Right now SplitWords treats an opening quote as running to the next quote character. It takes the text between them as the word and then requires a blank or the end of the command right after the close, otherwise it returns kErrUnterminatedQuote. So "say ""hi"" alias z.mid" stops at the second quote and then fails, because another quote follows it. I'll make the quoted branch loop over the quotes instead. It appends each run of text, and when a quote is followed by another quote it adds one literal quote and keeps going. The first quote not followed by another one closes the word. The end-of-word check, quoted = true, and the advance of i then use that final position, so their meaning doesn't change.

Edge cases: a doubled quote right before the end of the command still returns unterminated, and so does a name that never closes, such as "a""b.mid .... The test should cover opening and then addressing a name with embedded quotes by that same spelling, the stored name holding single quotes, the open count, and that unterminated case.